When the launcher is killed mid-run and the user then opens their own Firefox, Firefox may create a new profile and make it the default. The next launcher cleans up the killed run by writing the saved profiles.ini and installs.ini back byte for byte, and that erases the user's new profile from the list and resets their default. Cleanup should remove only what the run added. Anything the user changed in the meantime should stay listed, with its default and the file's existing line endings. Lists nobody touched should still get back exactly their old bytes.

Right now `Restore` deletes the run's profile, and then `RestoreList` handles each kept list in one of two ways. If the list had no saved contents, it removes the file. Otherwise it replaces the file with `list.contents` through `platform::ReplaceFileContents`. Nothing looks at what the file holds at that moment. That works when `Restore` runs in the same launcher. It breaks when the state was announced, the launcher was killed, and a later launcher calls `FromRecord(...).Restore`. In that gap the user's own Firefox can add a `[ProfileN]` section and rewrite installs.ini to point at the new profile. Writing the old bytes back then drops the user's work.

I want the restore to be based on three things: the saved contents, the current contents and the profile name. A separate helper, `FirefoxListWithoutTheRun`, will work out the result. It returns nothing when the file should not exist. It returns the old bytes when the list is only what the run left. Otherwise it returns the current list with the run's entries taken out. I'm not going to attempt a three-way merge. Firefox's lists are small ini files, and the run's footprint can be recognised by the profile name, so taking the run out of the present file is simpler and matches what the user actually sees. `RestoreList` therefore takes `profileName`, and `Restore` passes it along.

There are edge cases. The file might exist now but fail to read. In that case I log that the `.kvr` copy stays and return false, so `kept_` stays set and a second call tries again, the same as a failed write. If the file is absent now, there are no current contents: `now` is left unset rather than set to an empty text. When the result equals what is already there, I skip the write, so a list the user already put right doesn't get rewritten needlessly. Line endings need care. The test's base list is CRLF while the user's appended section uses plain newlines, and the result should come out all CRLF, keeping the line ends the list had. The header comment also has to change. It currently promises that the lists get back exactly their bytes, and that is now true only for lists the user left alone.

The test fixture's `BrowserRuns` currently overwrites profiles.ini with a fixed text. It should instead add the run's profile to whatever list exists: as `[Profile1]` after an existing list, or `[Profile0]` in a new one. That's closer to what Firefox does, and the existing tests should still pass against it.

The new test keeps the lists, runs, and then simulates the kill. After that it adds the user's `new.mine` profile as `[Profile2]` with `Default=1` and rewrites installs.ini to default to it, then restores from the announced record. It should check four things. The user's section survives with CRLF line ends. `Name=default` is still there. Nothing mentioning Kalvoro remains. Installs.ini is exactly the user's version. It should also check that the user's profile folder stays and the run's `x1y2z3ab.Kalvoro` folder is gone.